When a reading text is saved into a shared folder, a symbolic link that someone placed under the name of the save's temporary file gets followed, so another file is overwritten. Saving should leave such files untouched and still produce the correct text file.

CLesenbase::Save probably writes into a temporary file beside the target and then renames it over the target. The temporary name can be predicted, so someone else can place a link there first. If the temporary file is opened in a way that accepts an existing entry and follows links, the text's bytes land in whatever the link points to. Checking for a link before opening does not help, because the link can appear between the check and the open. I want the temporary file to be created new: the open should fail when anything already exists under that name, and the save should then move on to another name rather than give up. The book save in the other file is held to the same rule, so the Lesenbase save probably should use the same creation path.

The test plants links at the temporary names, pointing to a file named "victim" that holds "mine". Save must still return 0. Afterwards "victim" must still read "mine", text.qby must not be a link, and its bytes must equal GoldenFile(). Together these show that the link was never written through and that the save still produced the right text.